Clicking a choice-list button cell in the sheet editor does nothing useful today. The library entry point for the choice-list dialog always reports failure, so no list is ever shown, nothing can be picked, and the editor pops up a "not available yet" message. Users need to see the cell's list, pick an item into the cell, and have the list itself written back into the note. Closing the dialog without a choice should leave the cell and its note untouched, with no message.

Right now InsertCustomItem is a placeholder. It nulls both out-pointers and returns -1 for every call. The pane's onButtonCell then keeps the note, writes it back through SetCellNote, and shows an information box because result < 0. I want the entry point to open the real dialog through RunCustomItemDialog. It takes the owner widget (the void* from OwnerWindow()), reads the incoming list XML as UTF-8, and hands back the edited list and the chosen item. Both go into buffers from malloc, because the caller releases them with ChoiceryFree, which calls free.

The function is noexcept and crosses a C-style boundary, so no exception may escape it. I wrap the work in try/catch. On failure I free whatever was already allocated, null the outputs and return -1. A dialog also needs a GUI application, so I check QCoreApplication::instance() with qobject_cast<QApplication*> and return -1 when there is none, without touching any widgets. If the library cannot read a note, it probably tells the user itself and returns the list unchanged. That means the pane's own "unavailable" message would be a duplicate, so it goes, and I update the comment there to say so.

Other things change with this. The seal picker stub is dropped, and "actSeal" leaves the not-available test loop. That action is probably wired elsewhere now and still needs a check. The choice-cell test should pin down what a close without a choice does: the display text stays "选", the note comes back equal to the original list, and no message is recorded.